Serializing many small items, compressed integers especially, costs more than it should. Every append to a `BinaryWriter` and every `BinaryReader::readBytes` call is an out-of-line call, even when the buffer already has room or enough input remains. Encoding a compressed int does two variable-length copies of a few bytes. The common case should be cheap, because these paths run for every field. The observable behaviour must stay as it is: the same errors for negative lengths and short input, and the same growth limit and assertion.

Today `writeBytes` lives in the .cpp file. It rejects a negative `n`, works out `needed` as a 64-bit sum, and when that exceeds `allocated` it always builds a fresh `Arena`, copies the old bytes and moves the arena in. `readBytes` is also out of line: it checks the sign, then compares `n` with `end - begin`, and only then advances. So the cheap outcome, "fits, hand back a pointer", always pays for a call. I want that fast path inline in the header, and growth and failure reporting kept out of line as `writeBytesGrowing` and a `[[noreturn]] failRead`. The inline checks must compare lengths (`n <= allocated - size`, `n > end - begin`) so that a pointer or sum past the limit is never formed. A negative `n` must still fall through to the slow path, where it fails as before.

In the growth path, when the arena is empty nothing else can hold it, so I can allocate straight into it and skip building and moving a second arena. I need to confirm that an empty arena always means there are no old bytes to copy. A refused growth must still leave the buffer and size unchanged.

For compressed ints, the encoder can store all 8 bytes of the swapped word, because `out` has room for 10 and only `len` count. Copying the 1 to 16 byte result with two overlapping fixed-size copies keeps it inline. Tests should cover round trips at every encoded length, `n == 0`, the exact-fit boundary, the first growth from empty with later content intact, and the negative and too-short read errors.